When the application cannot write the rules, the settings or the usage journal, nothing tells the user: the failure is dropped and the window looks normal. Worse, if the rules file is damaged at start, the application rewrites the block files from whatever rules it managed to read, which can wipe the blocks in force. A rule change sent from the command-line tool is also answered as done even when it never reached disk. I want failed saves shown in the window until a later save succeeds, and a note when the rules came from a backup copy. Block files must never be rewritten from a rule set that has lost rules, and outside edits must be reported as made only once they are saved.

Today `Model::start` reads the rules through `RuleStore::read`, passes any problem to `keepUnusable`, and then calls `saveRules` no matter what. `saveRules` throws away the `Result` from `RuleStore::save`. The same happens in `saveJournalWhenDue` and `saveSettings`: each discards its write result behind a `static_cast<void>`. So a full disk or a read-only folder goes unnoticed. At start the danger is worse. A damaged rules file with no usable copy probably gives back an empty or partial `RuleSet`, and writing that out replaces the block files the helper currently enforces.

The store side now reports where the rules were restored from through `Reading::restoredFrom`, and the rule store test pins that down. I keep that path in a member so the window can say the rules came from the copy. Then I save at start only when there was no problem, or when the rules were restored from the copy. A damaged file with nothing to restore from leaves the block files as last applied until the user changes a rule. I prefer this to saving an empty set and warning about it afterwards, because the harm happens as soon as the blocks are written.

For reporting, I keep one entry per kind of save (rules, settings, journal) in a map from a small `Saved` enum to the failure message. `noteSave` erases the entry on success and records the message on failure, so a notice lasts only while the problem does. This fits the existing `notices(tab)` filtering. A rules problem goes to the rules tab, the settings and journal problems go to the other tab, and all of them appear when no tab is given. The restored-from notice belongs with the rules, so it shows everywhere except the settings tab. I considered emitting a one-off signal per failure, but a notice the user could miss or dismiss without the problem going away is less useful than one that stays until a save succeeds. The journal already keeps unsaved days in memory and retries, so recording its result fits that retry.

`saveRules` now returns its result so callers can choose. `persistRules` and `installHelper` still ignore it, since the notice covers them. `Model::edit` is different: it answers a request from the command-line tool, so it has to tell the truth. I copy the rules first, apply the edit, and save. If the save fails I restore the copy, emit `changed` so the view matches, and return the error prefixed with "not saved: ". That rollback keeps memory in line with disk, so a later unrelated save does not quietly persist an edit the caller was told had failed.

This depends on `RuleEdit::applyTo` returning a `Result` and failing on removal of a rule that is not there. That makes removing a missing rule an error instead of a silent success, and `edit` returns that error before it saves anything. The header has to declare the new `saveRules` signature, the enum, `noteSave`, the map (which needs `<map>`) and the optional path. `AppTexts` needs the two new bilingual notice strings.

Tests should check four things. After a damaged rules file with no usable copy, start leaves the block files untouched. A failed rules, settings or journal save appears in the right tab's notices and disappears after a successful save. The restored notice appears outside the settings tab. An `edit` whose save fails returns an error and leaves `rules_` as it was before the edit.